Monitoring tools such as cProfile, coverage and debuggers already see this extension's functions as Python functions through sys.monitoring, but its module body is invisible to them: importing the module reports no start, no return and no unwinding. The module body should appear as a Python module's code does, as `<module>`. It should report PY_START, PY_RETURN or PY_UNWIND, and the same exception events, in the same order, as the equivalent Python module, so that profiles and debuggers account for the import correctly.

The monitoring header has one entry point for the start of a run, `enter`. When tools are listening it calls `entered_slowly`, which can return false before it fires PY_START. Its comment says the eval breaker belongs to the function path, so `enter` probably does more than report the start. The module body needs PY_START alone, because the eval breaker is handled by its statements where they reach it. So I am adding a separate `started`, which fires PY_START only when that event is wanted, plus an inline `start` that returns 0 cheaply when the thread is quiet. Reusing `enter` would bring in the function-start behaviour the body does not need. I am also widening the header's opening comment to cover `<module>`.

Other code has to change with this. The body frame has a null `spec`, so `offset_of` can no longer read the first and last lines from the spec. It should work them out from the code object: each line maps to an instruction counted from `co_firstlineno`, and any line past the size, or with no line at all, maps to the last instruction. `module_exec` builds a code object from a `<module>` spec, calls `start` before the statements, and reports an unwind instead of only adding a traceback. `run_statements` reports the return with None. The except clause in `run_report` should report through the same helpers as `handle_failure`, split out of it, and report the final re-raise.

A test should run a sys.monitoring tool over an import. It should check that the `<module>` code object gets PY_START and PY_RETURN. A failing import should give PY_UNWIND. A failing report should produce RAISE, EXCEPTION_HANDLED and RERAISE in Python's order, at the expected offsets.